The sprite-drawing code, like several neighbouring files, is hand-formatted and does not match the project's automatic formatter style. Case labels sit one level deeper than the switch, one expression in the explosion drawing runs past the line limit, and some calls are wrapped by hand. Running the formatter over the tree reports differences, so unrelated edits pick up whitespace noise. I want this file reformatted to exactly what the formatter produces, with no change in behaviour: every generated sprite must come out pixel-for-pixel the same.

Right now the switches in `Direction` and `DrawSprite` indent their `case` labels one step inside the `switch`, with the bodies in `DrawSprite` one step further. In `Burst`, the line computing `edge` from the lobe sines is one long expression that runs past the line limit. In the `Mine` case, the `Fill` call for each spike is wrapped by hand, with the two `Shade` arguments pushed onto their own line. None of this is wrong as C++. It just isn't what the formatter produces, so every time someone runs it on this file the file churns.

The cause is simple: this code was laid out by hand, not by the formatter. The formatter's style puts case labels flush with `switch`. It allows a short case such as `Bullet`, `Tracer` or `Burst` to collapse onto one line, label, call and `return` together. It wraps long assignments after the `=` and packs call arguments up to the limit. I'm not going to argue with those choices file by file. The whole point is that the tool's output becomes the canonical form, so I run it and accept what it emits rather than hand-tweak toward it.

The alternative is to shield these blocks with `// clang-format off` regions, as I do for the robot roster table. I'm reserving those markers for genuinely tabular data, where column alignment carries meaning, like `kDesigns`. The sprite switch isn't a table. It's ordinary control flow, and leaving it unformatted would just preserve the inconsistency. So here I let the formatter run over all of it.

The main risk is an accidental semantic change, so I check the spots where layout and meaning touch. The `Orb` and `Firefly` cases declare locals at case scope, so they must keep their braces; the formatter only shifts them left. The fall-through structure stays as it is, because every case still ends in `return`. The wrapped `edge` expression keeps the same operands and operator order: `r` times the sum of the constant term and the two sine terms. The Mine spike's `Fill` receives the same capsule, the same `Shade(Ramp::Steel, 9)` fill and the same `Shade(Ramp::Steel, 3)` rim. Lambdas passed to `Paint` keep their bodies intact. Comments such as the note on the orb's placement stay attached to their lines.

The other files get the same treatment in the same pass. The `Arm` enum expands one entry per line. The `Ramp` enum and the `lerp` lambda collapse onto single lines. Polygon vertex lists and the emblem code array are rewrapped. The trailing comments in `Pose` are realigned. The roster table is fenced off so its rows stay readable. Beyond that, any file that still differs from the formatter's output probably needs the same pass.

For verification, the property that matters is that output is unchanged. The best check is to generate the full sprite sheet and the other images before and after and compare them byte for byte, covering every `Sprite` kind, every heading that `Direction` maps, and every `Burst` step. Alongside that, running the formatter a second time should produce no further edits, which confirms the file is at a fixed point.